When the store rejects the sign-in token during a synchronisation the user started, the reader shows "Invalid token! Please re-sign in." The reader should then always finish the full sign-out, even if the store also refuses the logout request. That means clearing the stored token and the books version and showing the login form. Afterwards the same user must be able to sign in again. Otherwise the reader can be left half signed in.

The current end-to-end tests cover logout while the store is unreachable, and there the sign-in is kept. The invalid-token path during a user-started sync is different. The token is already dead, so a refused logout call (a 500 from userLogout) should not stop the local cleanup. While the sign-out waits in FrameSignOut::WaitForBackgroundWork, hand-overs still run through a local event loop. Probably a user click could start new work on the main window in that window of time and race the teardown. I plan to disable main_ at the start of that wait rather than filter individual clicks. Disabling blocks every input in one place, and the next sign-in enables the window again, so nothing else needs to restore it. I still need to check that the sign-in path really does re-enable it.

The test injects two one-shot faults. The first is a syncMyBooks reply carrying MYBOOKInvalidToken. The second is a 500 status on userLogout. The test then clicks ButtonSync, waits for the message box and acknowledges it. It should pin down four things: FormLogin becomes visible, FormMain is hidden, enc_token reads "No Token", and mybooks_version is "0". It then signs in again as the same user, to prove the main window is usable again, and checks for a clean exit.